The markup tests check what the book produces only against strings written out by hand. For markup that has a meaning in HTML, such as a list's start number or an item's value after an attribute that has no value, the hand-written expectation can be wrong in exactly the way the parser is. Tests need a simple way to ask a real browser what it shows for a piece of markup, including list numbers, and compare the book with that. The tests should skip when no browser is available, and fail when real files are required.

The shared markup helper header offers expectMarkupText, which compares a parse of the markup with an expected string. Nothing in it lets a test consult a browser. The project already has browser tooling in tests/common: BrowserPages.h provides browserPages, which takes page paths and returns a map of BrowserPage results with marks and an error string. There is also realFilesRequired, probably reached through HtmlLinkCheck.h. I want one small helper that takes a list of markup snippets and gives back what the browser shows for each. It wraps every snippet in a minimal doctype/html/body page inside a TestDir, hands all pages to browserPages in one call with the flag set to true (presumably so that list marks are returned), and returns the results in input order. Batching the pages keeps the browser start-up cost to a single launch.

A page might come back missing, so I compare the size of the map with the number of pages. When they differ, the helper returns an empty vector. It adds a failure naming the error only when realFilesRequired is true, and otherwise leaves the caller to GTEST_SKIP. I check that writeFile succeeds with EXPECT_TRUE. The first user is a list test that pulls the numbers before each "[2125]" out of the parsed text and checks them against the browser's marks. It covers start and value attributes that follow a valueless attribute, with and without a space before the "=".